Windows created by the app have no menu bar. That leaves no About entry, no standard edit commands such as undo, cut, copy, paste and select all, and no window commands. The application should be able to define one menu and have it appear on every window it opens, including windows opened later.

Right now AppCore tracks the live windows by label, a default icon and the queue of main-thread calls. It has nothing that describes a menu. AppHandle::create_window constructs a WebViewFrame, registers it in windows and shows it when config.visible is set, so a frame never receives a menu bar. Because the menu belongs to the whole application and not to one window, I'm storing it on AppCore as an optional MenuSpec together with a MenuHandler. Then every frame, including ones created after the menu is set, can be given the same bar.

I'm declaring a free function, install_menu_on(AppCore&, WebViewFrame&), next to AppCore and calling it from create_window before the frame is shown. The implementation lives in the new menu source file, alongside the mapping of predefined items to toolkit ids. The header has to include framework/menu.hpp for the new members. When no menu is set, install_menu_on should leave the frame alone. macOS-only items such as Services, Hide, HideOthers and ShowAll have no stock entry and should be skipped quietly. The sidecar's setup_app now calls build_app_menu and returns its error if building fails. Tests should check that a window created after the menu is set gets it, that it is skipped when no menu is set, and that literal ampersands in labels are escaped.